Today a NIfTI (or ANALYZE) file can only be loaded whole into a Volume. That caps the depth of images we can process by available memory, even though the detector is moving to streaming octave passes whose working set grows with the size of a plane, not with the depth. We want to read a NIfTI image's first 3-D volume incrementally, a few slices at a time. It should apply the same validation and the same sample conversion as a full load, so streamed and whole-volume runs agree.

Right now load_volume_nifti is the only entry point. It checks the header, the element limit and the size of an uncompressed data file, then reads every sample into a Volume. The engine is changing so that its passes hold their own input and pull planes from a plane source. With that, a full in-memory load of the file is the one thing still tying memory to depth. I want an opened image that hands out the next count slices of x*y floats, converted exactly as load_volume_nifti converts them. Opening should run every check the full load makes before it reads samples, report failures through NiftiInfo, throw std::bad_alloc in the same cases, and fill in the affine on success. That way a caller can build a plane source from it without duplicating validation.

I keep the reader state behind a unique_ptr to an opaque Reader struct, with a move-only handle. That keeps the niftiio types out of this header, and the handle can live inside a source's callback. The open function is a friend so it can install the reader. The read function returns 0 when data ends early or cannot be read, and says out is undefined then. The streaming passes may read the source a second time from plane 0, so the source side probably has to reopen the file, and that still needs a look. Tests should check that slices read in assorted chunk sizes match load_volume_nifti byte for byte. They should also check that truncated files fail the read, and that header or limit failures fail at open with the same reason text.